The graph window shows goal statistics for the period on screen: days recorded, days on goal, the longest run of goal days and the current run. The refresh result only hands these back as a finished, translated text line, so nothing can check the actual numbers or the dates of the longest run. The figures should be returned as plain values next to that line, matching what the window shows. They should then be covered for runs that cross a week, month or year start, earlier periods, missing days, ties, and users with no goal.

Right now `PeriodAggregation::Refresh` builds a local `GoalFigures` from `goals.Figures()`. When the figures are shown but the current run is not whole within the period, it overwrites `currentRun` with `CurrentGoalRun(store_, userName_, header_, s.kind)`, which reads back from the last record day. It then passes the figures to `texts.GoalLine` and drops them. A caller, test or not, gets only `goalLine`, a string built through the language tables, so the numbers behind it can't be checked.

Parsing that string back in a test would tie the test to wording and language, and it still would not give the first and last day of the longest run. The simple fix is to keep the figures. I will give `RefreshResult` a `goals` member of type `GoalFigures`, fill it directly in `Refresh`, and apply the current-run correction to it in place. That way the stored figures and `goalLine` come from the same object, and what the window prints is exactly what the result carries. The header has to include the header that declares `GoalFigures`, which is probably `graph/PeriodSums.h`. The comment on `goalLine` should then say it is the same data as the window shows it, with the numbers now in `goals`.

The test should be table-driven. Each case lists a first day and a string of days: '+' meets a step goal of 100, '-' is 99, '0' is no data. Each case also gives a mode, how many periods to step back with `Previous()`, the expected recorded days, goal days, longest run length with its starting offset, and the current run. The first and last day of the longest run should be checked as day numbers, and both should be 0 when there is no run. The current run should be checked in every mode, because it is meant to be measured up to the last record day whatever period is displayed. That is the point of the `CurrentGoalRun` fallback.

The cases that matter are these. A run that crosses a week's start, where the period on screen holds only its tail, but the current run still counts the whole run. The week before the last, reached by stepping back once. Runs across a month start and a year start. A no-data day, which must break a run just like a missed day. Two equal runs, where the longest should be reported as the later one. Missing the last two days, which leaves a current run of 0 even though earlier runs exist. A run that ends on the last day, seen in daily mode. A run starting on the very first recorded day, so the offset is 0. A single goal day, and a single missed day, which gives zero runs and zero goal days.

There is one more case outside the table: a user with no goal set. The figures must not be marked shown, goal days must be 0, and `goalLine` must be empty. This guards against the new member leaking default or stale numbers.

Each table case needs its own user, so the names come from the index, with `defaultPeriod` 0 and `goalSteps` 100. The refresh happens once before switching modes so the store is loaded. I will compare the three counts together with `std::tie` to keep failures readable, and use `SCOPED_TRACE` with the case's description plus the mode number in the current-run message to locate any failure.